Several of the settings dialogs, including Squelch Tuning, Key Assignment, Product Information and Optional Features, each set up the same things by hand. Each one sets its own window title, sets its window help id, installs the F1 key, keeps its own references to the radio image and app state, and overrides showEvent so that every opening shows the image as it is now. This copying means a dialog can easily drift from the others, for example by forgetting to refresh on show or to wire F1. These dialogs should share one common behaviour, so that every form dialog acts the same way and new ones get it for free.

Right now CSquelchTuningDlg derives straight from QDialog. It stores image_ and state_, calls setWindowTitle, setHelpId(this, windowhelp::kSquelchTuning) and installHelpKey, and fills its combo lists from showValues(). It calls showValues() at the end of the constructor, again from a showEvent override on every non-spontaneous show, and again in onThreadFinished after a successful Read. The other three form dialogs carry the same boilerplate, except that their refresh method is called load(). Moving this into a shared CFormDlg base, which takes the image, state, title and window help id, removes four copies of code that were already meant to behave alike.

In this dialog I rename showValues to load() and mark it override, so the base's show handling calls the dialog's own refresh. The showEvent override and the QShowEvent include go away. The constructor passes tr("Squelch Tuning") and windowhelp::kSquelchTuning.id to the base. The `.id` is needed because the help ids are becoming a WindowHelp struct that pairs an id with a page. The image_ and state_ members leave this class and come from the base, so the base must make them reachable under those names. onThreadFinished still refreshes after a good read through load(). closeEvent stays as it is, since it deals with a running exchange, not with showing. One thing still needs a look: load() is virtual, and the constructor calls it directly. That call runs this class's version only because the call happens in the derived constructor. The base must not rely on calling load() from its own constructor, or it will miss the override.

Tests should check four things. Reopening a dialog after the image changes shows the new values. F1 on a control that has no help id of its own opens the window's page. The title is correct. A successful squelch Read still refreshes the lists.